When the code page table is built from the system, a character whose upper case cannot be written in the code page at the same byte length is recorded as upper-casing to itself. This applies to single-byte and double-byte characters alike. That self-mapping is indistinguishable from a real one and overwrites whatever the upper tables would otherwise hold. Characters without a same-length upper case in the code page should leave their upper-case entries untouched.

Today `ReadCharacter` converts the character with `UpperOf`, then encodes the result with `BytesOf`. When the encoded length differs from `size`, it replaces `upper` with a copy of the original bytes. `CodePageFromSystem` then always writes `read->upper` into `page.upper[c]` for single bytes and into `page.pair_upper[pair]` for lead/trail pairs. So every readable character gets an entry, and where no usable upper case exists that entry is the character itself. That conflates "no upper case in this code page" with "upper case equals itself". It also clobbers the initial contents of `page.upper`. For `pair_upper` it probably stores an entry for every pair even when nothing maps; I still need to check how `pair_upper` is declared and what `page.upper` starts as.

I'd rather return an empty `upper` to mean "none" than invent a separate flag. The string is already the carrier, and an empty string cannot be confused with a valid one-byte or two-byte encoding. Each caller then writes only when `upper` is non-empty. The comment on `Character` needs to say the field is empty in that case instead of a copy of the input.

The edge cases are a `BytesOf` result that is empty, longer than `size`, or shorter than `size`. All three now skip the write, because any length mismatch clears `upper`. Other readers of `Character::upper`, if any, probably index `[0]` and need the same emptiness check.

A test should pin down three things. A character whose upper case has a different length in the code page keeps its pre-existing `upper` entry. A pair with no same-length upper case gets no `pair_upper` entry or value. Ordinary letters still map to their real upper-case bytes.